Log records can be read in two ways today, one at a time or in batches. The two paths duplicate logic, and the single-record path forces the log reader to keep a large read buffer. We want one batch-reading path, with the same records delivered in order.

Today `LogSource` offers `next()` for one record and a default `read()` that just loops over `next()`. The file-backed source forwards both to `LogReader`. To serve `next()`, `LogReader` keeps a buffer of up to `kReadBufferSize` plus `position` and `filled`, and sizes it with `fstat` on open. Its `read()` first drains that buffer, then calls `readDirectly()`. That is two code paths to keep in step, and an allocation per file sized for single-record reads. I could keep `next()` as a thin wrapper over a one-record `read()`. Dropping it is simpler: the interface then has one reading method, and a single record is just `read(&record, 1)`.

So I'll remove the `next()` override here and the default `LogSource::read`. The declaration in the header still needs a look, and `read` probably becomes pure virtual. The reader then only has to keep the tail of a partial record between reads. It must return 0 when there is no file, after a read error, or when capacity is zero. The test source that limits how many records it gives out now has to clamp capacity to `left` and subtract what it actually got. Every test that calls `next()` has to switch to `read(&record, 1)`.

The tests should pin down record order through a large log that ends in a partial record, with single reads and large batches alternating. They should also confirm that the trailing fragment is never returned and that reopening a file starts from the beginning again.